Several test fixtures repeat the same setup word for word. TableExports and Locations each make a "net" and a "tables" folder, write a 4×3 grid network, create a library object, point its work directory and its Dijkstra work directory at those folders, load the road networks, and delete the object again on teardown. Each also keeps its own net_, tables_ and o_ members. I want this setup in one shared place so every table test starts from the same grid environment, and so a change to how that environment is built happens once instead of in every fixture.

Today TableExports::SetUp calls RoadnetTest::SetUp. It then fills net_ and tables_ from Folder, calls WriteNetwork with GridNetwork(4, 3), creates the tables directory and calls KVR50_ADMN_CreateLibObject. It asserts that SetWorkDir, SetDijWorkDir and DDIJ_LoadRoadNetworks(o_, 0x1000) return 1, with LogText on failure. Only after that does it do its own work: it writes the location file under tables_ + "/location.iff" and unloads the networks. The Locations fixture repeats the same block exactly and adds a LocationFile() helper that builds the same path. The duplication is the whole problem.

I plan to add a GridTablesTest base class that derives from RoadnetTest. It will own net_, tables_ and o_, do the shared setup, expose LocationFile(), and delete the library object in TearDown. Each fixture then derives from it. The other route is a free helper function that each fixture calls. I am not taking it, because the members and the matching delete in TearDown would still have to be declared in every fixture. A base class keeps creation and cleanup in one pair. TableExports now calls GridTablesTest::SetUp before it writes the locations. It uses LocationFile() instead of building the path by hand. It still reads tables_ directly in WriteTable, so tables_ must be protected in the base.

Ordering in teardown matters. TableExports must close and unload the tables, and Locations must free the location records, before the base deletes o_. So each derived TearDown does its own cleanup first and calls GridTablesTest::TearDown last. There is one thing to check in the base SetUp: it relies on ASSERT_EQ, which only returns from the base SetUp. A fixture that does more after the base call, as TableExports does, should probably guard with HasFatalFailure before it uses o_. No test behavior should change, so the existing TableExports and Locations tests are what confirm the refactor.